Line reading on the async socket can pull bytes from the kernel beyond the end of the line. Those extra bytes then sit unseen. The read loop stops once the kernel reports nothing pending, and no read notice fires for them, so data stalls or is lost. Every byte should reach the application in order.

Right now HandleReadEvent keeps reading while ioctlsocket says bytes are pending and returns as soon as `pending == 0`. WaitUntilClosed likewise only delivers data when `pending > 0`. The kernel count is the only sign of unread data. Once line reading holds over-read bytes in its own buffer (ReadAhead from ReadAheadAt), the kernel can report zero while we still have data to hand out. So the loop has to keep going while HasReadAhead() is true, and WaitUntilClosed needs the same check. Every read should drain the read-ahead before taking newer kernel bytes.

Ending a line may need to post a synthetic FD_READ so the leftover bytes get delivered. I track that with ReadNoticeQueued and clear it when an FD_READ is actually handled, so a later post isn't wrongly suppressed. ResetToDefaults must clear the buffer, the offset and the flag. A test should send a line and more data in one segment, then check that the trailing bytes arrive in order with nothing more coming from the peer.